Building a grain lattice for a thin lamella is heavier than it needs to be. Such a grain has a great many short rows along the inner axis, and each stored row costs far more memory than the few integers that define it. Setting up the row bounds also spends much of its time in library rounding calls. A row bound can also fall far outside the inner range, for example when a bounding plane is nearly parallel to the inner axis, and then turning it into an integer step is not well defined. Row setup should be leaner and well defined for any bound. The atoms produced must stay exactly the same.

Right now `build_rows` walks the outer and middle steps i and j. For each basis atom it intersects the bounding planes to get a real interval [k_lo, k_hi] along the inner axis, then takes `std::ceil` and `std::floor` and casts the results to long. For every admitted row it works out the lab position of k = 0 at once. It stores that position as a `Vec3` in `Row`, next to two longs and a `std::size_t` basis. On a typical 64-bit build that is 48 bytes per row. A lamella gives many rows with only a few atoms each, so the row table can cost about as much as the atoms. The stored base is also redundant, because i, j and the basis index fix it entirely.

So I'll make `Row` hold only i, j, k_min, k_max as `std::int32_t` and basis as `std::uint32_t`, and rebuild the base in `fill` through a small `row_base(i, j, basis)` helper. I could keep the base and just narrow the integers, but the three doubles are the bulk of the row. Rebuilding costs one vector sum per row in `fill`, and that cost is spread over the atoms the row writes. I'll keep the sum in the same order as today: node plus basis, then plus the sum of the scaled outer and middle axes. That way the positions come out bit for bit as before. The casts to int32 assume the lattice index ranges fit in 32 bits. That holds for any realistic grain, but I still need to look at how lo_ and hi_ are bounded.

The rounding is the other cost. For the ranges involved, a truncating cast plus one compare is enough. `floor_to_long` steps down when the truncated value is above x, and `ceil_to_long` steps up when it is below. Negative values are fine: -2.5 truncates to -2, which is above -2.5, so the floor is -3. The cast is only defined if the value fits in a long, and a huge inverse inner component in `inv_inner_` can push k_lo or k_hi very far out or to infinity. So before rounding I clamp k_lo to at most hi_[2] + 1 and k_hi to at least lo_[2] - 1. A bound past the inner range gives an empty row either way, and the `k_min > k_max` test still rejects it. The clamp doesn't touch bounds inside the range, so non-empty rows and `count_` stay the same. This depends on k_lo and k_hi probably being seeded from the inner range before the plane loops, which I should confirm.

The header has to change along with this. `Row` gets its new fields and a short comment about why it's kept small, and `row_base` is declared as a private const member. No other code should build a `Row` or read `row.base`, but I'll search to make sure.

A test should build a few grains, including a thin lamella and a plane nearly parallel to the inner axis. It should check that atom counts, positions, species and grain indices match exactly what the existing code produces. It should also check that rows with bounds far outside the inner range, or infinite ones, come out empty without error. The rounding helpers need checks at exact integers, at negative fractions and on both sides of zero.